The history recorder's observe step runs on every monitor cycle, yet it does real work even when nothing about the printer has changed. It copies the printer's key and name, copies the whole remembered state, and looks up both the printer's and the laminator's text in the catalogue before finding there is nothing to record. Steady-state cycles should cost only a few comparisons and produce an empty batch. Events should come out exactly as they do today when something does change: found or lost, state and result changes, levels and counters.

Today `observe` fills `batch.printer` with copies of the key and name, then takes a full copy of `Seen` as `was` just to have the old `up` flag and the old status. Whenever the printer is up and has answered, it calls `changes`. `changes` always builds a `PrinterText` and a `LaminatorText` before its loop over `kFields`. In a quiet cycle every field equals its old value, so the loop emits nothing and all that work is thrown away.

Instead I keep the key as a reference to `r.id` or `r.name` and save only the old `up` flag. I call `changes` only when the sighting is fresh (first sight, or back after a loss) or when `r.status != seen.status`. I still need to check that `link::DeviceStatus` has a comparison that covers at least the fields in `kFields`. If it compares more fields, the only cost is an extra call that emits nothing. `changes` then takes just the old `DeviceStatus`, which also changes its declaration in the header. It builds each device's text lazily, on the first event that needs it, so a printer-only change never touches the laminator text. `batch.printer` is filled only when the batch is not empty. The monitor side fits this too: when a printer is present it passes `watched_` directly instead of going through the copy from `watchedAsSeen`.

There are a few edge cases. Callers must not read `printer` from an empty batch. `Store::writeAll` skips empty batches, and `write` and any other callers still need a look. The flag given to `counters` is now taken after `levels` has run, not before it. That is equivalent only if `levels` adds no events to `batch.events`, so I have to confirm that. Found and Lost events still come before the change check, so they count toward that flag as they did before. A first sighting of a printer that is down still yields no Lost event.

Tests should pin several things down. A repeated identical report gives an empty batch with no printer set. A single field change yields the same event and text as before. First sight and return after a loss report the states and the results that are below zero. A laminator field change is skipped when no laminator is installed, and counters see a state change only when one really happened.